The candidate encoder saves work by reusing the previous candidate's name order when it still fits the next candidate. The check that decides whether it fits does not prove that the reused order is a true rearrangement of the new list. An order that repeats a position can be accepted, so one feature is used twice and another is lost. The encoder must always match the naive reference encoder bit for bit, because callers rely on the two being interchangeable.

In `reuse_order`, I walk the saved `order` and reject it if one name sorts after the next, or if equal names have falling positions. Equal names at the same position still pass. Sorted names alone cannot rule this out, so nothing in the loop proves that `order` is a permutation of the current list. If I require equal names to have strictly rising positions (`>=` instead of `>`), positions inside each run of equal names must differ. Positions in different runs already differ because their names differ. Together this proves that the positions are distinct. It is a one-character fix inside the check that already exists, and I prefer it to adding a separate seen-set pass. I still need to look at how `order` arrives here for lists of different lengths. Any range check probably sits in the caller.

The current test is too kind to this path. It always builds three features from the fixed values 1e16, -1e16 and 0.1, shuffled, and it encodes only at 12 bits. With wide hashes, a wrong order of different names rarely collides, so only equal names summing in the wrong order would show.

I'll make the test draw lists of one to four features over names "a" and "b", picking values at random from a set that adds 3.0. I'll run it at widths 1 and 12, with a fresh encoder for each width. At one bit every part shares indices, so any wrong or duplicated order changes the sums. The failure message should name the width and the candidate index.